Constants across the plugin still use a leading-k camel-case style: the Mode and Side Fill Mode popup values, the product, free-plugins and support page addresses, the AEGP plugin id, the gradient arbitrary id, and local numeric constants such as the degree-to-radian factor. Everything else in the codebase uses lowercase snake_case, so these names read as foreign and make the style inconsistent. All of them should follow the same snake_case convention. Behaviour, values and the text the user sees must not change.

Today the parameter-action code compares popup values against kModeDirectional, kSideFillGradient and kSideFillSolid. It opens pages through kProductPageUrl, kFreePluginsPageUrl and kSupportPageUrl. It passes kAegpPluginId to AEGP_GetNewEffectForEffect. The visibility table, the stream helpers and the shape reader use the same k-prefixed names. Functions, slot names and locals are already snake_case, so the constants are the outliers. There is no bug here. The work is only a rename so the style is the same everywhere.

I will rename each constant where it is declared and at every use in the same change. The popup values become mode_directional, mode_vanishing, mode_camera3d, side_fill_solid and side_fill_gradient. The URLs become product_page_url, free_plugins_page_url and support_page_url, and support_page_url still aliases effect_support_url. The plugin id becomes aegp_plugin_id, the gradient id becomes gradient_arb_id, and the shape-reader locals become radians_per_degree and reversed_direction. Keeping a deprecated alias for each old name would be simpler, but two names for the same thing defeats the purpose. The rename touches many files: the parameter header, the URL header, the registration header, the visibility code, the stream helpers, the shape reader and this action file. Any other file that still uses a k name needs a search, because the compiler will reject whatever I miss.

Values must stay exactly as they are. The mode values are 1, 2 and 3, the side-fill values are 1 and 2, the gradient id is 32, and the direction sentinel is 3.0. A wrong value would silently change which twirls close or which parameters hide. A clean build plus the existing behaviour checks should be enough. The tests should pin down that Directional mode opens Extrusion Direction, that Solid side fill closes the gradient wheel and global offset, and that each button opens its page.